Two benchmark files each carry their own copy of the BM_Memcpy baseline loop: one for the panorama view size, one for the stereo display size. Keeping these copies in sync is error-prone. I want a single shared memcpy baseline so that every suite measures the same reference the same way and only the frame size differs.

Today BM_Memcpy in the panorama benchmark builds two byte vectors of kViewWidth * kViewHeight * 3 bytes. It memcpy's one into the other each iteration, calls DoNotOptimize and ClobberMemory, and then reports bytes processed. The stereo composition benchmark repeats the same body with kDisplayWidth * kDisplayHeight instead. Only the size differs, so if one copy is changed and the other is not, the two "reference" numbers stop being comparable.

I'll move the loop into a helper, RunMemcpyReference(state, bytes), in a small shared header. Each benchmark passes its own frame size. Because the helper takes a byte count, each file keeps control of its own dimensions and needs no shared template or macro. The registration with a millisecond unit stays in each file. The helper must keep filling the source with 1, keep the optimisation barriers, and compute SetBytesProcessed as iterations times bytes. Reported throughput should then match what the copies reported.